The mail commands take an app-level engine: a plain struct whose account list and slot map tests fill in by hand, reached through free helper functions. The mail layer should own its engine, with accounts and slots behind a proper interface. That way the mail code no longer reaches up into the app layer, and tests stop poking at internals.

Today the search commands take an app::Engine, and search_all calls app::engine_accounts and app::account_slot to get the account list and each AccountSlot. The headers forward-declare ovmail::app::Engine as a struct, so the mail layer depends on the app layer. Tests push into engine.accounts and engine.slots directly. I'm moving the engine into mail as a class, with accounts(), slot(id) and rebuild(accounts, …) as members. That way the slot map can't drift from the account list, and callers can't build slots behind its back.

Here the include becomes mail/engine.h, and search and search_all take the unqualified Engine. search_all now calls engine.accounts() and engine.slot(account.id). The with_account helper and the folder, message and sender headers get the same retyping, and tests switch to rebuild plus slot(). The fake host and the host::Host parameter are being reworked in the same sweep. A test should check that search_all still merges hits in account order once the accounts come from rebuild.